A serial error reported while the scale port is not open is silently ignored today, so the scale can stay in a connected-looking state and never try to reconnect. Any real port error should mark the scale as lost and start a retry. A failed open should still report only its own message, and errors while already lost should change nothing.

The errorOccurred handler in the Scale constructor skips NoError, TimeoutError, and any error that arrives while m_port->isOpen() is false. That last check is meant to stop a failed open() from being reported twice, because open() sets State::Lost itself with its "Kantar bağlantısı açılamadı" text, clears the error and starts m_reconnect. But the check also drops real errors that arrive when the port is not open, probably after the device has gone away. Then lost() is never called, the state is never updated and no retry is scheduled.

I want to key the skip on the cause, not on the port's open state. I'll keep a m_opening flag in the class. open() sets it around the m_port->open call and reads the result into a local, so an error raised during that call is left to the failure branch. A second check returns early when m_state is already State::Lost, so errors while a retry is pending don't call lost() again. A test should pin down three things: an error with the port closed and the state not Lost leads to Lost; a failed open gives exactly one Lost message carrying the open text; an error while already Lost changes nothing.